On Linux, when a page sends large byte payloads to the shell, such as a 64 MiB file write, the bytes have to travel inside the script message itself. That is slow and costly in memory. The page should be able to send bytes alongside a bridge message and get the reply, including when the page comes from another origin than the shell's own content.

Today the own-content scheme handler `serve` treats every request to the shell's scheme as a request for asset content. It applies the host's asset access and policy. The scheme is registered as secure but not as CORS-enabled, so a page of another origin cannot read any response of it. The page bridge now wants a bytes endpoint on the same scheme, with its own host. The message travels in the headers and the bytes in the body. So the first thing `serve` does is offer the request to `serve_page_bridge_request`, and it returns at once if the bridge takes it. The bridge declines any other address and does nothing for it, so asset serving stays unchanged.

I reuse the scheme rather than register a second one, since the bridge's world already trusts it. Marking it CORS-enabled lets a cross-origin page read a response only where the response itself allows that origin. The bridge's replies do; the shell's content sends no such allowance, so it stays closed to other origins. A test should confirm three things. A bytes POST from the page gets its reply. A request for plain content still serves assets. A request from another origin to content is not readable.